A snapshot of a unit holds only what an export would: the writable parameters and the command lines. After a factory reset (DEFLT), which also clears the unit's own offsets such as the DAC and oscillator offsets, restoring the snapshot taken just before cannot bring those offsets back. A value outside a parameter's range can still be ticked and written, and the unit then clamps it. When a unit does not keep a value, the read-back message gives raw numbers, while the calibration page shows distances in millimetres. Restore should fully undo a reset on the same unit, never write unfit values, and report distances in millimetres.

Today the snapshot taken before an import or a reset is the same reduced configuration that an export produces. That is why the import tests compare the stored snapshot with `before->configuration()`. The comparison then treats a parameter such as 20 as unit-specific whatever the file says, and it does not tick it by default. So after a factory reset zeroes the DAC offset and the oscillator offset, a restore from the snapshot leaves them at zero. The unit has lost its own adjustment, and nothing in the app can put it back.

Writing offsets from any file is the wrong answer, because they belong to one physical unit. The file has to say where it came from. A snapshot should therefore carry more than an export: the serial number, the unit's own offsets and the firmware, but no measured values. The comparison should decide the origin from that serial number. If it matches the unit, the offsets fit and are ticked. If the origin is unknown, as with a plain export, they stay unit-specific. If the serial belongs to another unit, the serial row is read-only and the offsets stay unit-specific. Exports stay as they are. The snapshot side needs its own accessor, `snapshot()` beside `configuration()`, and the tests that compare the stored snapshot with a fresh reading must use it. One subtlety: when the session reads back a selection to verify it, that selection no longer names its unit. So the comparison needs a form that takes the origin directly, or the offsets would turn back into unit-specific rows during verification.

For the out-of-range case, the current test lets the user insist on writing `PAR 9, 100`. It then relies on the read-back to report that the unit holds 64. Writing a value we already know the unit will refuse serves no purpose. The import should refuse rows that do not fit even when they are ticked. With nothing left to write, the result is `NothingWritten`, `bench.writes` stays empty, and the only line the bench sees after the read is `PAR 1`.

The read-back check still matters for a unit that acknowledges a write but keeps its old value. The old test can no longer exercise that, so I want a `FakeUnit` that replies OK to `PAR 14, 7000` and does not change its state. The session then reports `Differs` with one mismatch row whose unit value is what the fake kept. Because parameter 14 is a distance, the message should use the page's curve. It should read "the unit holds X mm (raw) instead of Y mm (7000)", with both numbers formatted by `QLocale` to two decimals. That means the session needs a way to be given the curve, and the comparison needs to accept it too.

The main new test walks through the whole reset case. It writes -37 to `DacOffset` and 12 to `OscillatorOffset`, and takes a FactoryReset snapshot. It sends `DEFLT` and checks that both read back as 0. It then starts a restore from the snapshot and expects the origin to be `SameUnit`, with both offsets among the rows. Applying the default choice should succeed, send `PAR 20, -37` and `PAR 27, 12`, and leave the unit holding those values again.

Other pieces move with this. The comparison gets origin, serial and firmware accessors and compared and unchanged counts. The snapshot store keeps the fuller configuration. The comparison and snapshot tests also change, to cover the three origin cases and to check that a snapshot holds no measured value. The import session's apply path needs a look, to make sure it filters out unfit rows before building the writes.